Some submission pages build their form with a script after the page has loaded, so the automatic fill finds nothing and the form stays empty. Users need a way to run the fill again on the page on screen without moving on in the session. It would also help to see which directory they are on, as "N of M", and to get status messages when a page starts loading and when a submission is recorded. All of these texts must be translatable.

Today the browser frame fills a form only as part of loading a page. If a script builds the form later, nothing runs the fill a second time. I am adding a Fill again tool button, declared next to StopToolBtnClick, and a matching menu action that calls the same handler. The button is disabled until StartSession runs, so there is nothing to fill outside a session. With no profile name the fill should not run. The session position must stay where it is, so I will not reuse the refresh or next-directory paths, because those reload or advance. I am also adding ShowSessionPlace, which shows "N of M" next to the directory title.

The new texts are held in members with English defaults. ApplyCatalogue replaces them through CatalogueText, and a catalogue that lacks them keeps the English. The test checks the disabled state before a session, that one click adds exactly one fill, that the position stays put, and that there is no fill without a profile.